The soak command reads its own command line with a hand-rolled loop, unlike the rest of the program's commands. Because of that it has no help text, no shown defaults, and an error style of its own. Its standalone program also ignores the data-folder choice that the other commands honour. Soak's options should be read the same way as every other command's, both as a subcommand and as its own program, and still refuse bad values by name.

Today ParseSoakArgs walks the words in pairs. It uses from_chars to read --battles, --frames and --seed, requires battles and frames to be at least 1, and refuses an empty --faults. For an unknown name it reports "unknown option …", and a missing value gives "… needs a value". The main program hands soak its leftover words through subcommandArgs, and the standalone soak program passes argv straight in and uses PortableFolders. I want soak to register its options on a CLI11 App, the way the shared command-options code already does. That brings help, shown defaults and consistent refusals, and the standalone program gets the common options such as the data folder. AddSoakOptions can serve the subcommand and the program alike. RunSoakCommand then takes ready SoakOptions, and CommandLine holds a SoakOptions instead of raw words.

The bounds have to stay as they are: battles ≥ 1 and frames ≥ 1 through WholeNumber, any non-negative seed, and a non-empty faults folder. Unknown words are refused in the callback. The string-vector parser test goes away. Tests of the refusals probably belong with the shared command-line parsing now, and they should pin down that each bad value is still refused by option name.